The TRF export doesn't take the tournament's own file into account, so the names written into an exported file don't match the tournament they came from. Exports should follow the tournament file, while a real open should still export, read back and export again without any other differences.

The round-trip test exports a real open to TRF, reads the text back, checks the planned rounds, forbidden pairs and byes, and then expects exporting the read-back tournament to give exactly the same text. Once the export uses `state.path` for naming, that last comparison breaks. A TRF file can't carry the path of the tournament it was written from, so the imported tournament probably ends up with an empty or different path, and only the path-derived parts of the output would differ.

I don't want the importer to make up a path, and I don't want to loosen the comparison to skip lines, because that would hide real record loss. Instead I copy `back->tournament`, give the copy the original `t.state.path`, and export that. The test still pins down that every record round-trips byte for byte. The path-based naming itself belongs in the separate NamesAndFilesFollowTheTournamentFile test.